When the watchlist panel opens, it hides the controls it covers. When it closes, those controls come back, but keyboard focus does not return to the entry that had it before opening. Keyboard and screen-reader users lose their place. Closing should put focus back on that entry.

HideCovered records every direct child of the window that the panel's geometry covers in hiddenUnderPanel_ and hides it. ShowCovered shows each one again and clears the list. Nothing records which widget had focus. A focused entry that gets hidden loses focus, and while the panel is open the focus moves into the panel's fields. Showing the entry again does not bring focus back to it. So I'll take window_.focusWidget() at the start of HideCovered, before anything is hidden, and keep it in a QPointer member declared in the header. A QPointer goes null if the widget is destroyed in the meantime.

In ShowCovered, after the controls are shown, I restore focus only if that pointer is still set and the widget is visible. A null or hidden widget is skipped, and the pointer is reset in either case so a later close cannot reuse it. I'll also extend the header comment. The test should focus a calculator entry, open the panel, and check the entry is hidden. It then moves focus to a panel field, closes the panel, and expects the entry to be visible and to hold the focus again.